Heatmaps and 2D graphs keep no value origin today, and bars keep one only on the axis their positions lie on. Data with large coordinates, such as graph node positions, heatmap cells and values, or bar heights far from zero, therefore loses precision when it is stored as f32 offsets. Each of these kinds should keep origins on every axis its coordinates lie on, and the heatmap and graph builders should accept an origin like the other builders do. Bars whose heights count from an origin must still report the right extent and overview, including after values are appended.

Right now `add_graph2d` and `add_heatmap2d` push their trace with no origin, and `Trace::origin_axes` returns 0 for both kinds. For `Bar2d` it returns only the position axis: X for vertical bars, Y for horizontal ones. Heights are therefore always stored as plain values counting from zero. The bar branch of `extend_xy_by` reflects that. It calls `detail::scan_bars` with no origin and rebuilds the overview with `detail::OverviewKind::Bar`, and both assume the stored heights are true heights.

Once bars keep an origin on the value axis, a stored height is an offset from that origin, and a bar still stands on the real zero. The scan has to be told the value origin, or the extent it works out will be shifted and the zero baseline will sit in the wrong place. The overview kind probably has to depend on the origin for the same reason, so I want it chosen from the value origin instead of being fixed to `Bar`. `compute_meta` already has to pass `trace.origin` to the bar `meta_of` for this. The extend path must make the same choice, or appending values would give a different extent from computing the whole list at once.

In `extend_xy_by` the value origin is `t.origin` indexed by orientation: axis 1 for vertical bars and axis 0 for horizontal ones. That matches the axis mapping the origin-moving code uses for bar heights, so the meta path and the extend path agree. For the builders I wrap the new trace in `with_origin3` with an `Origin3` argument, the same way other builders attach an origin. That keeps the stored offsets and the origin together from the start and avoids fixing them up after the trace is pushed.

`origin_axes` now has to report X|Y for bars and graphs. Heatmaps fall through to X|Y|z, since their cell centres and values all become offsets. The moving code needs to treat graph positions and route points as points, and heatmap xs, ys and zs as lists on axes 0, 1 and 2. Box positions and histogram counts still count from zero and keep origin 0 there. Edge cases: with a zero origin, bars must behave exactly as before. Horizontal bars must take their value origin from x, not y. Extending after the origins have moved must use the current `t.origin`.

Tests should pin down the axes per kind: 0b011 for both bar orientations, 0b111 for heatmaps and 0b011 for graphs. They should also check that a bar series with heights far from zero, built in pieces through `extend_xy_by`, ends with the same extent and overview as the same values given as one list. And they should check that a heatmap or graph built with an origin reads back its original coordinates.